A grid whose numbers come from somewhere other than a file header, such as a grid built in the Python bindings from an array with a corner and cell size, is not held to the rules the lenient header reader applies. A not-a-number or infinite corner, a zero, negative or infinite cell size, an extent that overflows double, or out-of-range column and row counts can get into the library unchecked. Later lookups then fail or give nonsense. Such grids should be refused with exactly the same messages a file header with those values would produce.

ReadLenientHeader already enforces everything I need, but only inline. When it parses a real entry, it accepts the value only if it parses and is finite, or if the entry is the no-data value. After working out the cell size, it fails with InvalidValueMessage when the size is not greater than zero, naming dx or cellsize depending on which was seen. After placing the corners, it computes the east and north edges from the column and row counts and fails with "grid extent is not finite" if any corner or edge is infinite. ReadGridHeader then calls CheckDimensions. None of this can be reached by a caller that already holds a TGridHeader filled from a Python grid's own fields.

One option is to copy those checks into the bindings. I would rather have a single source for the rules and the message text, so I'll lift them out of ReadLenientHeader as small helpers. IsValidReal holds the finite-or-no-data rule. CheckCellSize does the positive-size test and takes the entry to name. CheckExtent does the edge computation on a header. ReadLenientHeader keeps its behaviour by calling them: same conditions, same messages, and the same choice of kDx or kSize for the size message. Then I add CheckGridHeader in the detail namespace, which runs the same checks over a finished header.

In CheckGridHeader I first test the three reals against IsValidReal, naming them as kXCorner, kYCorner and kSize. A header built from numbers always has a corner and a plain cell size, never a centre or dx, so those are the entries whose names should appear in the messages. After that it calls CheckCellSize with kSize, then CheckExtent, then CheckDimensions. The order decides which message a bad header gets. An infinite cell size is reported by the finiteness loop as an invalid cellsize, before the extent check could call it an infinite extent. Zero and negative sizes pass the finiteness test when they shouldn't, so CheckCellSize catches them; a NaN size is already refused by the finiteness loop as an invalid cellsize. A NaN corner is caught as invalid xllcorner, not as a non-finite extent. Because dimensions are checked last, a negative or oversized count that still gives a finite extent reaches CheckDimensions and gets its own message.

No-data is not checked. IsValidReal would accept any value for it anyway, and it is not part of the list, so a NaN no-data value stays allowed, as it is in files. The tiny and huge but finite values that the lenient reader accepts must still pass, for example a corner near 1e300 with a cell size near 1e-300. I need std::pair for the entry table, so <utility> has to be included. The declaration also needs to go into the header next to ReadGridHeader, and the Python side will probably build a TGridHeader from a grid and call the new check. That wiring still needs a look when I get to it.

The test should build headers directly and call CheckGridHeader. Finite extreme values, and a zero-column grid with the largest row count CheckDimensions allows, should not throw. It should pin the exact messages for these cases: a NaN x corner, a negative-infinite y corner, an infinite, NaN or zero cell size, a finite corner whose edge overflows, one row more than the limit, and a negative column count. Each expectation should carry its message so that a failure shows which case broke. The existing lenient-reader tests will confirm that the refactor left file reading unchanged.